The in-process phone link tests work out each handset's number and seed bytes with their own small helpers. Those helpers copy the identity derivation: they encode the device public key from a filled seed. The link itself now spells device numbers the way the peer layer does, so these copies can drift from what the link registers, and the tests would then check the wrong number. I want the memory-call tests to get seeds and device numbers from the same shared test helpers the peer tests use. That way there is one definition of "the number for seed N", and the tests keep matching the product.

The test file defines two private helpers. `seedOf(fill)` returns 32 bytes of `fill`. `numberOf(fill)` builds a `Seed`, fills it, derives a `DeviceKey` and runs the public key through `z32Encode`. Every test uses them. They open phones with `open(numberOf(n), seedOf(n))`, look up links on the `PartyLine` by number, dial `PhoneAddress{numberOf(2), ...}`, and compare the `PhoneSignal` senders that arrive. `CallIdsAreNormalisedOnTheWay` relies on them most directly. There, `MemoryPhoneLink::start` gets only the seed bytes, works out its own number, and joins the line under it. The test then addresses it by `numberOf(2)` and expects signals from `numberOf(1)`.

The link is moving away from that spelling. `start` now hands the secret to `seedFromBytes` and writes the number with `p2p::keyText(DeviceKey::fromSeed(*seed).publicKey())` instead of `z32Encode`. If the test keeps its own `z32Encode` copy, nothing guarantees that the number it computes is the one the link registered under. If the two encodings ever differ, `line_.find(numberOf(2))` would come back null and the signal comparisons would fail for a reason that has nothing to do with what the test checks. The key-text rule should not be written out a second time in this file.

The peer tests already need "the id for seed N" and "the seed bytes for N". So I'll drop the local helpers and bring in `peertest::idOfSeed` and `peertest::seedBytes` from `tests/peer/peer_fixture.h`. That fixture is the right owner: the peer layer defines how keys become text, and the phone tests only need to agree with it. The `app/identity/key_rules.h` include was there only for `Seed`, `DeviceKey` and `z32Encode` in `numberOf`, so it goes too. The `using` declarations keep every call site short. Each test body changes only by the helper names, and every assertion keeps its meaning.

I could instead have the test call `p2p::keyText` directly in a new local `numberOf`. That still leaves a second copy of the derivation in this file, and a third if the phone fixture later wants one. I could also read the number back from the link after `start`. That would make the tests circular: they could no longer show that the link derived the right number from the seed.

Some edge cases need care. `seedBytes` must still produce exactly the 32-byte secret the link accepts. The old link checked `secret->size() == 32`; the new one relies on `seedFromBytes` returning nothing for a bad length. If the shared helper produced a different length, `number_` would stay empty and the link would never join the line. That is worth a quick look at the fixture. I also want `idOfSeed` to be built with `p2p::keyText`, matching `start`. The unknown numbers in the tests, such as `idOfSeed(7)`, only need to be well-formed numbers that nobody holds, and that still holds. The harness test that places a link under an arbitrary number is unaffected.

The tests should keep pinning down several things. A link opened with seed N joins the line under exactly the id the peer layer gives seed N, and leaves it on close. An incoming invite or reply names the caller by that same id, and call ids arrive zero-padded to eight characters. Dialing an id nobody holds fails as `unreachable` and leaves the phase `idle`. With the shared helpers, any future change to key text changes the product and the expectations together.